When a skinned form that has an extended border window (the shadow or blurred frame around it) is minimized or hidden with an animation, the animation works only on the form's own picture. The border and shadow do not move with the form and fade at their own pace. What I want is for the hide and minimize animations to carry the whole bordered window. Each frame they push should be the size of the border window, with the shadow in its margin and the form opaque in the middle. Then the effect reads as one window leaving, not a form sliding out of its frame.

Today TacBorderForm::ComposeImage builds its layered picture from the owner window's rectangle. It draws the frame and shadow, premultiplies alpha, and then copies the form's own skinned image into place at LeftOffset/TopOffset with alpha forced to 255. That image always comes from owner_->SkinData()->CacheBmp(). So the border can only ever show the form as it currently looks in the skin cache. The hide and minimize animations take their own snapshot of the form, which is probably just the client-and-caption picture, and push that. Nothing ties that snapshot to the border window, so the shadow and the animated form come apart.

I want the animation's snapshot drawn inside the border. ComposeImage will take an optional formPicture and use it in place of the cache bitmap when one is given. A new BorderedPicture will run that composition and hand back a 32-bit copy of image_, so the animation owns a stable frame. It returns nullptr if the input or the result is empty, and callers can then fall back to the bare form picture. I copy instead of handing out image_, because the border recomposes image_ on its own repaints and would overwrite the animation's frame. The other path would be to teach each animation timer to draw shadows itself. That would duplicate the frame logic that already lives in the border form, so I route through it. The animation code then has to ask the border form for this picture when one exists, and push frames to the border window instead of the form. The form window is probably kept hidden during the run. That wiring still needs a look in the timers and in the hide path.

Edge cases: formPicture may be larger than the window rect. The existing min() clipping on width and height keeps the copy in bounds. A form with no border window should behave as before. The default argument path keeps using CacheBmp.

The test pins two routes. For minimize, I fade-configure the hide effect, send SC_MINIMIZE under TFakeAnimationTimers, and check that MinTimer's FormImage has the border window's width and height. Then I run it to the end and restore. For hide, I record layered pushes while form_->Hide() runs. I check that frames went to the border HWND at full border size. At the middle of the left margin the alpha must be nonzero, which shows the shadow is there. At the form's centre the alpha must be 0xFF, so the form sits opaque inside.